The report of how many points were written reads the output's name from a global run-state buffer. That ties this message to shared mutable state that the wider refactor is removing in favour of passing a run's files explicitly. The message should say the same thing for whatever output path its caller gives it. It should no longer depend on a global being filled in beforehand.

Today say_written picks one of five messages from the written and read counts of points_written. It formats that message with output_path, which comes in through run/run_state.h. The other files are moving away from run_state too: the written paths and temporaries become per-file structures, and ask_token and ask_number return a status instead of ending the run. So this function should stop reaching for the global. I will have it take the built output path as a const char* before the counts, and update the header comment to say so. The file then only needs run/name_buffers.h for path_size, not run_state.h. The branches, the buffer sized path_size plus words_max, and the snprintf formats stay as they are. Only the source of the path changes.

Every caller has to pass the output's built path. Probably this is the path built by build_output_paths and held wherever the run now keeps its files, and each call site still needs a look. A test should cover all four cases: more than one written, exactly one written, none written with more than one read, and the last case that picks between one_not_in_zone and none_read. It should check that the supplied path appears in the line, and that nothing leaks in from an unset global.